When a disk file that is already open read-only elsewhere gets opened for writing, the disk layer swaps the shared handle's description with raw POSIX calls. It loses close-on-exec, ignores interruption, and keeps OS calls outside the platform layer. The swap should be a tested OsFile operation. It must keep the descriptor number, take on writable mode and report errors the usual way.

Today AttachOrOpenHandle opens a writable OsFile and calls ::dup2(upgraded.Fd(), handle_->file.Fd()) directly, so kx6_disk needs fcntl.h and unistd.h. dup2 leaves the target number without FD_CLOEXEC, although everything else OsFile opens is close-on-exec. It is not retried on EINTR either. I am adding OsFile::ReplaceDescriptionWith(other), which uses dup3 with O_CLOEXEC in an EINTR loop. It returns kNotOpen (103) if either side is closed and otherwise maps errors through SystemErrorCode. I could wrap dup2 plus an fcntl instead, but then there is a window where the flag is not set. dup3 does both at once.

One edge case: dup3 with equal descriptors fails with EINVAL, where dup2 would succeed, so I treat EINVAL as "nothing to replace" and return 0. The old description is let go together with its flock, which the header comment has to say. The caller already drops the share lock and takes it on the new description before the swap, and the disk code then drops its raw includes. The test has to pin down several things: the descriptor number is kept and FD_CLOEXEC is set afterwards. A write that failed on the read-only description must succeed and land in the file. Replacing a handle with itself returns 0, and either side being closed gives 103.